A selected row in our lists does not read as one solid bar. The highlight covers only part of the line, or the rest of the line gets a different fill, and the text colours stay as they are on the plain background. Against a theme's selection colour that text can be hard to read. A selected row should fill its whole line, its text should take a foreground that reads on the selection, and find matches and labels should keep their own colours.

Today a list row is drawn by `draw_row`, which paints each span and hands `hover` only to spans that have no background of their own. The cells past the last span keep whatever background was already under them. The files panel works around this by filling the tail with `text_view::fill`. It picks the selection colour from raw theme indices, `kSelectedBg` or `kHoveredBg` depending on focus, and leaves the text in its usual foregrounds, which were chosen for the panel background. The fix is to give `Row` an optional `bg`. When it is set, or else when `hover` is, `draw_row` fills the whole line first and then treats that fill as the hover background for the spans.

For the text I will add `recolour_selected`, which takes a `Theme::RowLook`. It walks the line and sets `look.fg` on every cell whose background equals `look.bg`. Cells with their own background, such as a find match or a label, fail that check and keep their colours. Comparing backgrounds avoids having to know which span set which colour. The files panel has to switch to `th.selected_row(look.focused)` and call this after filling the line. I also need to look at the other lists that use `draw_row`. Tests should check that a selected row is filled to the right edge, that its text uses the row look's fg, and that a find match on it keeps its colours. The contrast test should cover the selected fg/bg pair in both the focused and unfocused states.